Two tests of the Korvale form open with the same six lines. Each writes an absorbance channel under Work/run, chooses that folder as the root, and launches three viewers of it. One test checks that closing a viewer launched after an earlier close closes only that viewer. The other checks that closing viewers keeps the rest compared and that the last close leaves the data selection. The copied setup hides what each test is about, and any change to the setup has to be made twice. The wanted outcome is one shared place that yields the three viewers, so each test starts from its own subject. Behaviour must not change.

Both tests currently build the same state by hand. They build a root path from Work and "run", call WriteChannel for Absorbance with OpticalSystem::Absorbance and 1, call ChooseRoot, and then call Launch three times into QPointer<TSedDataView> locals called first, second and third. The fixture already has Launch, CloseTab and similar helpers, so the natural fix is one more protected fixture member. It writes the channel, chooses the root and returns the three viewers. I will have it return a std::array of three QPointer<TSedDataView>. The tests can then bind it with a structured binding to first, second and third, so the names in the test bodies stay exactly as they are.

I considered building the viewers in SetUp, or storing them as fixture members. But most tests in this fixture want a different root, or no viewers at all, so the setup should run only when a test asks for it. Returning the array keeps the viewers local to each test, which is how they are used now. The helper can fill the array with a range-for over references, calling Launch for each slot. The structured binding names the QPointers in the returned array. Each bound QPointer still tracks the same widget, so checks like EXPECT_FALSE(first) after a close keep working. I will add the array include for the new return type.

One thing has to change along with the extraction. The second test uses its local root variable afterwards, in the DataFolder expectation against Slash(root / "Absorbance"). Once that local is gone, the expectation has to spell out the path as Work / "run" / "Absorbance". That matches the folder the helper writes. I will also put a short comment on the helper saying that it gives three viewers of the absorbance channel of Work/run/Absorbance, so a reader knows the layout that expectation depends on. The first test only uses the viewers and later calls to Launch, so it needs nothing more.

This is a pure refactor, so no new test is needed. The two existing tests are the check. The first still has to see the first viewer go away on CloseTab(TKorvaleForm::FirstViewerPage) and then launch a fourth. The second still asserts that all three exist, that three curves are active and that the data folder is right, before it closes the second viewer. If both pass unchanged, the helper reproduces the old setup exactly.